When opening a file, the dialog refuses a typed name of a file that does not exist, so the user gets no explanation of what went wrong. The open dialog should accept any typed name. Loading should then report why it cannot read the file and leave the current record unchanged.

AskFileName builds a QFileDialog and sets the file mode from the accept mode. Saving uses AnyFile and opening uses ExistingFile. With ExistingFile, Qt's dialog blocks a name that does not exist before our code sees it. The user gets only the dialog's generic refusal and never our own Load message. I want the open path to hand any typed name back to the caller. The simplest way is to use AnyFile in both modes instead of keeping the conditional. The accept mode still sets the title and save behaviour, and the comment about confirming overwrite stays true for saving.

This puts the burden on Load. It probably already reports read failures, but I still need to check two things: that it explains a missing file clearly, and that it does not touch the current record when it fails. A test should open a path that does not exist and check two outcomes. The error message should name the problem, and the record should be identical to what it was before.